Textured triangles whose vertices all carry the same colour still take the per-vertex colour path. It walks and interpolates colour slots for every pixel even though the colour never changes. This case is common, for example sprites tinted by one colour, and it costs scanline time for nothing. I want such triangles drawn as cheaply as a triangle with a single global colour. The output must stay bit-identical to what the per-vertex walk draws today, for every pixel format, filter mode, alpha setting and texture size, including clipped strips.

Today a `Member` instantiation that is textured with vertex colours and no global colour always sets up edge and span stepping for the alpha, red, green and blue slots. Each pixel is then modulated by the interpolated value. When the three `SWTri_FixedVertex` inputs share one colour, those slots never move. That makes the work equivalent to the textured global-colour member, which modulates by a constant. My plan is to check at the top of `Draw`, inside an `if constexpr` limited to textured, vertex-coloured, non-global kinds. If the inputs match, I dispatch to the `Member` whose kind clears `SWTri_VertexColours` and sets `SWTri_GlobalColour`, passing a `SWTri_ColorARGB` built from the shared channels. Handling this per triangle inside the member avoids touching the strip-level kind selection, and it reuses a path that is already tested.

Edge cases decide whether the result really matches. The fixed-point channels must be equal across all three vertices. Their low 16 bits must be zero, so the value is an exact integer channel with no fractional part that the walk might still show. The integer part must not exceed 0xFF, which I check by OR-ing the channels and comparing against 0xFF0000. Anything else falls through to the walk. White and fully clear colours are the interesting extremes. A strip whose last vertex differs only in green must not fold for the triangles that include that vertex.

Proving the fold changes no pixel requires drawing both ways. I add a switch next to `AllowWideTable` in the scan header, namely `FoldsOneColour` and `AllowOneColourFold`, backed by a relaxed atomic bool that starts true. The file that already decides the wide-table spans defines it, and I update that file's header comment to mention it.

The test, `OneVertexColourDrawsAsPerVertexColours`, runs 600 seeded rounds of random strips of 3 to 5 vertices. Coordinates reach past a 72 by 64 target, so clipping is exercised. It covers all four formats, textures with and without alpha, nearest and bilinear filtering, and sides of 40 and 16 to cover both texel-table and larger textures. Colours are white, alpha-cleared, or random, and some strips have a differing last vertex. Each round draws once with the fold allowed and once with it disallowed, into copies of the same random background, and asserts the bytes are equal. It also counts rounds that changed anything, so that mostly empty draws cannot pass vacuously.